The single-instance tests check that whatever sits in the socket's place and belongs to another user is left alone, with a reason that mentions "anderen Benutzer". Today they only cover a file and an empty folder owned by someone else. A leftover socket is the most likely thing to find there, and it is exactly what we would otherwise remove as stale. A dead socket owned by a different user must stay in place and be reported like the other foreign cases. Without that check, a regression that clears another user's socket would go unnoticed.

The test WhatLiesInTheSocketsPlaceGoesOnlyWhenItIsPlainlyOurs already builds a dead instance's socket inline. The lambda creates an AF_UNIX stream socket, copies the path into sun_path, binds it and closes the descriptor, so the socket file stays behind with nobody listening. WhatBelongsToAnotherUserStaysInTheSocketsPlace has only the file and the empty folder, each handed to uid and gid 65534 with lchown, and both expect the place to stay with "anderen Benutzer" in the reason. The socket case is missing from that table. It is the one that matters most, because a dead socket of our own is expected to go.

I need the same bind-and-close setup in both tables. Copying the lambda would duplicate the socket code, so I'm pulling it out into a free function, leaveDeadSocket, placed above checkWhatHappensTo. A plain function converts to whatever callable type the LeftInPlace setup field takes, just as the captureless lambdas do, so the existing row can name it directly. The new row calls it and then lchowns the path to 65534, the same way the other foreign cases are set up. The socket is a real socket file and not a link, so lchown changes its own owner.

The new row should pin down that the socket stays with a reason containing "anderen Benutzer", while our own dead socket is still expected to go. Together the two rows show that ownership, not the file's type, decides the outcome. The production check probably has to look at the owner before treating a socket as stale, and I still need to confirm it does that for sockets too and not only for files and folders.